Two test programs each keep their own copy of the helper that lists which item buttons (ids 2001 through 2008) the panel shows, and they disagree on what "shown" means. Both suites should read visible labels the same way, so their expectations mean the same thing and cannot drift apart.

In this file, ShownLabels takes the panel HWND, walks ids 2001 to 2008 through GetDlgItem, skips any button for which IsWindowVisible is false, and collects each button's text. Show then joins the labels as "[label]" for failure messages. The panel-start test has almost the same code, but it takes a CCorvelaDlg, skips null buttons and checks the WS_VISIBLE style bit instead. IsWindowVisible also answers false when a parent window is hidden, while the style bit looks only at the button itself. So the two suites can disagree about the same panel, for example when it is not on screen yet.

I am moving one ShownLabels(HWND) and one Show into suite::panel and deleting both local copies. The start test then passes panel.Handle(). I still need to choose, on purpose, which visibility rule the shared helper uses, and to keep a null check for missing ids. Every caller in this file also needs a look, so that each one switches to the qualified names and its expected label order still holds.